The real FT260 bridge keeps a private wall clock of its own, separate from the clock the rest of the program uses. A waiting download can only poll for incoming bytes or for an unplugged bridge, so it notices them late. The real bridge should run on the program's one clock and tell a waiting link at once when input arrives or the device goes away, just as the simulated bridge does.

Today the factory builds RealHidFt260Device with its own SystemClock member, held in a ClockPart base. So the power-saving wake-up timing and anything else the link measures run on different clocks. The link's coming wait-for-input logic compares moments given as Clock::MonotonicMicros, so the device has to share the program's clock. I am dropping ClockPart and having the factory take a Clock&. Both entry points then pass theirs: the GUI main passes *clock and the command-line tool passes clock. The clock has to outlive the device, and in both mains it already seems to be created earlier, but that needs a check.

For the waking, each reader thread notifies a Waker when it queues a non-empty UART report and when ReadTimeout reports the device gone. The pointer sits in a shared atomic so that a reader thread that outlives Close never touches freed state. Tests should cover the notification on arriving bytes and on disconnect, and the case where a null waker means no notification at all.